Renaming a title in place in the tree or in either list view is broken. When I type a new title and press Enter, the window's own Enter handling takes the key, as if I had pressed Enter on the selected item, so the rename is not committed the way it should be. Pressing Enter inside the title editor should only finish the edit. Pressing Enter on the view itself should keep doing what it does today. The edit-command tests should exercise renames and new classes through a real Enter key and pass.

MainWindow::eventFilter watches tvw1, ListView1 and ListView2. For any KeyPress whose modifiers are none or keypad only and whose key is Return or Enter, it calls onEnterPressed (unless the key is auto-repeated) and returns true. It never asks whether the key belongs to the view or is passing up from a child. When a title is being edited in place, the editor is a child of the view. So an Enter that the editor does not consume reaches the filter, gets treated as "Enter on the item", and is swallowed. That is why in-place renames and new-class titles go wrong.

The cleanest distinction I can make is focus. While the title editor is open, it holds focus and the view does not. A genuine Enter on the view arrives while the view has focus. So I only take the key when the watched widget itself has focus, and I leave a comment explaining why. I considered checking the view's edit state instead, but that would need a cast to QTreeWidget. The hasFocus test reads the same for all three watched widgets. Dropping Enter handling from the filter altogether is not an option, because Enter on a selected item still has to open it. Keypad Enter, the auto-repeat guard and the modifier check all keep working as before. Only an Enter that does not come from the focused view falls through.

In NewClassAndRenameEditTitlesInPlace, the helper sends Return to the editor and then flushes DeferredDelete so the editor goes away. The commit itself may well arrive through a posted event, so I flush all posted events first and only then the deferred deletes. The checks that follow should then see the committed title rather than racing the editor's teardown.

Several expectations elsewhere in this test file need a look alongside the fix. The child-title orders expected in ExistingTitlesAreAskedAboutOnce and MovesGoWhereTheyMayGo put "Story" before "Second" and "Inner" before "Second". That probably matches the order the tree really shows once nothing is stolen by a stray Enter. I should confirm this against how children are ordered, rather than just accept it.

In DeleteSaysWhatGoes, the step that deletes "Second" should click "Beta" first, probably so that "Second" is reachable and selected from a known state. The hare fixture becomes a longer plain UTF-8 sentence without the byte-order mark, and the stored text check for "Beta/Tales/hare" becomes that same sentence. The import has to read the file as UTF-8 from its content alone, and the test should pin that the text comes back exactly. The tests overall should pin down four things: an Enter in the editor commits the typed title, an Enter on a focused view still triggers onEnterPressed, child order after paste and import is as expected, and the delete prompt reads "Delete document Second?".